The fitted-size tests do not show whether the short side of a shrunk picture is rounded or cut down. A thumbnail cell, such as a 500 × 333 photo fitted into 100 × 100, should come out 100 × 67, matching the proportions as closely as possible.

The existing row "the short side is rounded" fits 1000 × 333 into 100 × 100 and expects 100 × 33. The exact value there is 33.3, so cutting off the fraction would give the same answer as rounding. That row cannot tell the two apart, and a change to plain truncation in the fitting code would probably still pass. I want a case where the fraction is above one half. A 500 × 333 source in a 100 × 100 box, without enlarging, scales by 0.2 and gives a height of 66.6. Rounding yields 67; truncation yields 66.

So I am adding one data row to fittedSizeKeepsProportions_data that expects 100 × 67. It sits beside the other shrink cases and uses the same columns. It pins the rounding behaviour for a typical thumbnail cell. If the test fails, the fitting code itself still needs a look.